The plot tests check that point labels on the binary and ternary plots stay clear of lines, symbols and other text. Nothing checks the legend. A curve, grid line, the frame or a plotted symbol can run through the legend's texts or sample symbols, and no test fails. I want the same shipped-experiment tests, in both languages, to also fail when any part of the legend is crossed by a line of the plot or sits over one of its symbols. Each failure should say which legend text or symbol is affected, where it is, and what it collides with.

The shared test header has a drawing context, LabelPlacesDC. It records the segments, pictures and texts a paint produces. LabelFaults then checks each shown label's cell against those records, using helpers like SegmentCrosses and CellsOverlap. The binary and ternary tests paint every shipped experiment through it. That covers labels only. The legend is just more recorded text and pictures, and no test asks whether the plot runs through it.

The hard part is knowing which recorded items belong to the legend. I could add a hook in the plot code that reports the legend's box. I would rather not change production code for a test. The tests can already switch the legend off by setting g_BinaryLegendSize or g_TernaryLegendSize to 0 under a GlobalGuard. So I paint the plot twice, once as usual and once without the legend. The legend is whatever the first paint has that the second lacks. LegendPartsOf makes that difference for texts (same string and same cell) and for pictures (same rectangle). It is a multiset difference: each item of the plain paint cancels at most one match, tracked with a used flag. This keeps repeated texts or symbols from being wrongly dropped. I leave segments out of the difference, so the legend's frame and line samples never count as legend parts. A curve sample in the legend would trivially touch its own box, so that is fine. Declaring the generic lambda's result vector needs remove_const_t and remove_reference_t, so the header needs type_traits.

LegendFaults checks each legend text and each legend symbol against the legend-free paint. It reports the first segment that crosses the item and the first plot picture narrower than 100 pixels that overlaps it. Wide pictures are treated as backgrounds rather than symbols, both among the plot's pictures and among the legend's own. That matches the rule used for labels, which I should confirm. Messages give the legend text or "symbol" with its rectangle, and the line's endpoints or the symbol's rectangle, so a failure points at the spot.

One assumption needs a look. The difference only works if hiding the legend leaves everything else in the same place. If the plot area resized or shifted without a legend, every item would differ and the check would be meaningless. I should confirm that the paint code lays out the plot independently of the legend size. Painting the "with" case again into a fresh context, instead of reusing the label-check context, keeps the two paints comparable.

In each test, after the label check, I assert that the legend size is above zero. I then paint both versions and assert that the legend has at least one text, since every shipped experiment has one. Without that, an empty difference would pass silently. Each fault becomes an ADD_FAILURE. The test names and file comments should also change to say that legends are covered.